Prices are matched in ten-thousandths of a yuan by a local helper that rounds differently from money amounts and has no guard against non-finite or huge values. Prices should round by the same rule as amounts, with the same guards, from the shared money code.

Today Fen multiplies by 100, returns 0 when the product is not finite or its magnitude exceeds Limit, and otherwise truncates after adding Half. This is the same double-sum-then-truncate rule as FenSql. PriceUnits sits in the product-matching code as qRound64(price * 10000). It rounds by its own rule, so a price that falls at a rounding boundary may come out one unit off from what the money rule gives. It also has no finite or range check before converting to an integer. I want one rounding rule for both. So I turn Fen's body into a private Units(amount, perYuan) and make Fen and PriceUnits thin wrappers using 100 and 10000. I declare PriceUnits in the money header next to Fen and delete the local copy. Copying the body into the price code would let the two rules drift apart again.

Because Limit applies to the scaled value, the cut-off for prices is 100 times lower in yuan than for amounts. That seems harmless for real prices, but it is a change. A test should pin down that Fen is unchanged: RoundMoney(1.005) is still 1.01. It should also check that PriceUnits(12.50000000001) gives 125000, that negative prices round symmetrically, and that NaN, infinity and values beyond Limit give 0. Callers of the old local PriceUnits probably need only the new include.